A second start can be acknowledged by a running copy whose end has already begun, so the parameters are taken and then dropped. A copy that is ending should say so instead, and the second start should wait for it to go and then run as the only copy.

Right now the instance socket knows only Parameters, CloseRequest and Acknowledgement. The waiting side reads a single answer and treats anything other than Acknowledgement as a failure. A copy that is shutting down still acknowledges, and whatever it queued is lost. I need a fourth kind, Ending, with value 4 and no values, the same as Acknowledgement. That way a going copy can refuse in words. Staying silent would not work, because silence already means a stopped or wedged copy, and the caller has to tell those two cases apart. DecodeInstancePayload has to accept kind 4. The sender has to map the reply to three outcomes instead of a bool. The start path then needs to poll the lock until the ending copy is gone.

This test file pins the wire format. An Ending message has to encode to a payload of exactly the single byte 0x04 and decode back to Ending. The existing check that trailing bytes after an Acknowledgement are refused probably deserves a matching check for Ending. The waiting and lock-retry behaviour lives elsewhere and still needs its own look.